Today the fake test service and its sample documents only answer as the old US services and the EPO. US numbers are moving to the USPTO's Patent Public Search, which needs no key. So the fake has to answer for that service too, the samples must be served there, and the test tool should print which numbers to try through it, the same way it already does for the EPO.

The sample header describes each SampleNumber with its typed form, its UsptoSearch date range, and its EPO docdb id and PDF name. AddSamples registers every sample with the fake. It also registers them with the EPO service when enableOps() was called first, taking only the samples that have an `ops` id. EpoNumbersToTry prints those with the key. The router now sends US numbers to a Patent Public Search job, with or without a key, so the fake needs samples served there too.

I'll mirror the EPO design rather than inventing a separate registry. A `ppubs` field holds the number as Patent Public Search indexes it, and is empty when that sample isn't served there. AddSamples registers with Patent Public Search when enablePpubs() was called beforehand, which keeps the same ordering contract as enableOps, and it also adds the recorded US 6,103,599. PpubsNumbersToTry prints "  NUMBER  what, N pages => FILE.pdf" with no key or bookmarks, because that service has neither. The service's main must call enablePpubs before AddSamples and print the CA and the numbers. A test should check two things. First, that only samples with a non-empty `ppubs` are registered, plus 6,103,599. Second, that the listing format matches the comment.